When a picture cannot be saved, for example because the disk is full, the program still treats it as saved. The error box appears, but the picture's state moves on to "saved" and the title drops the "*" of an unsaved picture. The title can also end up showing the file name that was asked for, even though no file was written. Time-lapse shots in direct mode have the same problem. A picture should count as saved only once its file has actually been written. Otherwise the user can close the program believing the work is on disk when it is not.

The save flow currently advances the image state no matter what the writer returns. The existing test states this openly: `SaveMovesTheStateEvenWhenItFails` expects state 1 to become 2 and state 3 to become 4 even when `saver.result` is 0. States 2 and 4 stay where they are, and 0 stays 0. So `RunSaveFlow` marks the picture saved before or regardless of the outcome. Probably the title is rebuilt from the requested save path at the same point. That is why a failed "Save As" to full_disk.tif would leave a title naming a file that does not exist.

The fix is to make the state change and the title change depend on the result the writer returns. `RunSaveFlow` already passes that result back, so the flow has the information it needs. The step that marks the picture saved should run only when the result is 1. When it is 0, nothing about the document changes: same state, same title, same name. One alternative is to keep moving the state early and roll it back on failure. I'd rather not do that. Anything that reads the title or state in between would see a false "saved", and the rollback would have to restore the old name as well. Deciding after the write is simpler and honest.

Direct mode needs the same treatment, because the time-lapse shot goes through the same save. There the picture is deliberately marked unsaved (state 1) while its file is written; the test captures this through `during`. Afterwards it should become 2 only if the write succeeded. On failure it stays 1, and the title keeps its "  * [" marker. The log of flow steps ("0:2 300:2 302:2") should not change, and there should still be no progress or saving indicator in direct mode. Only the final state and the return value follow the writer.

Edge cases to check. State 0 means no picture; a successful save leaves it at 0 and must not put the new path in the title, which is why the check for the name is `c.result == 1 && c.before != 0`. State 2 or 4 after a failed save stays where it was, and so does its title. The title before the attempt is built with a former save path. The failed attempt is made with a different path. That separates "title unchanged" from "title happens to match". I also need to look at what else sets the document's path on a save, such as the frame's Save As handler. If the path is stored before the flow runs, it should be stored only on success too.

The unit test becomes a table of before-state and written-or-not pairs. For each pair it checks the returned value, the final state, `IsShotDone`, the title left intact on failure, and the new file named only on success. The direct-mode test runs once with a write that succeeds and once with one that fails. An end-to-end test reproduces the user's case. It captures on a disk with almost no free space and saves as full_disk.tif. It then expects the 420 error box, an unchanged "* [NO NAME]" title, and no file on disk.